With --flat, canned-cycle holes come out as plain G00/G01 moves. That changes the modal motion the output's control holds, so a later move that relies on the original's modal G00 or G01 runs at the wrong motion. The first such move needs its motion code written out, after any N number and before the block's other words, and always with a space between them. Separately, written values can carry more digits than a double actually holds, and no control reads a number that long. Values should stop at the precision that is really there.

Today a block's edits can drop or replace words, drop the slash, and add words after the last word. Nothing can put words at the front. The writer is about to set a motion code such as "G00" or "G01" on the first executed axis move after flat holes, when that move has no motion word of its own. So edit_line needs a way to take text for the start of the block. I am adding a prefix buffer to BlockEdits and set_prefix to fill it. set_prefix clips the length to the buffer's size. clear_edits resets prefix_length along with the other fields, so a prefix never carries over to the next block.

The prefix must follow the N word, because a sequence number leads the block. So I count the leading N words to find prefix_before. Inside the word loop, I write the prefix and one space just before that word, after the text that comes before it has been copied. The text before it includes a leading slash, so the output reads "/N10 G01 X5." and not "G01 /N10 ...". I could have reused the added-words mechanism and put the code at the end. A motion code trailing the axis words is legal, but it reads poorly and goes against the way the rest of the output is laid out, so I am not doing that. Placing the prefix marks the line as edited, so the line gets rebuilt.

There is an edge case where no word other than an N word exists: the block holds only N words or no words at all. Then the loop never reaches prefix_before. After the loop I trim trailing spaces from the output, add a space if anything is there already, and write the prefix. If the rest of the line (probably a comment) starts right away, I add a space after the prefix too. The caller sets a prefix only when the block has axis words, so this path should rarely run. Still, edit_line should not lose the prefix silently when it does. With only N words, the prefix would land after any added words, which is acceptable.

In format_value, the loop that adds decimals for values that fall between grid steps kept going while the scaled value stayed below 9.0e15. That allows sixteen significant digits, which is past what a double holds. I am lowering that bound to 1.0e13. Then, separately, I count the whole digits of the value and cap decimals at 15 minus that count, or at zero when there are fifteen or more whole digits. The cap also covers decimals that the caller passes in, not only the ones the loop adds. So a huge value can no longer be printed with a long, noisy fraction. The later check against 9.0e17 stays as it is.

Tests should cover several cases. A prefix goes after "N10" and before the first G, X or F word. A slash block keeps the slash in front. A block without an N word gets the prefix at the very start. An N-only block with a comment gets "N10 G01 (c)" spacing. A second block after clear_edits carries no prefix. For format_value, a value with twelve or more whole digits gets its decimals trimmed, and a value with fifteen or more whole digits prints with none.